The app model class has grown large, and choosing a place is mixed in with everything else on it. Selection and map focus are handled directly on AppModel, so tests and views that only pick a place depend on the whole model. The wanted outcome is one coherent place-choice part that owns selection and map focus and is reached through the model. Behaviour must not change, and every caller, tests included, has to keep working.

AppModel currently exposes select(place, flag) and mapFocus() directly. Session tests, change-location tests and the Android phone test setups all call model->select(...) before changeLocation() or startJoystickSession(). I am moving selection and map-focus state into a placeChoice() sub-object that AppModel owns. A shim that forwards model->select would leave two paths to the same state, and the split would never take hold. So I update every caller to go through placeChoice().select(...). In this file that means goLiveOnAndroid, the stranded-row case and Launches::moveTo. Each keeps the same arguments and the same false second argument.

The behaviour has to stay the same. Selecting and then calling changeLocation should still start or move the session. The live-move test should still see mapFocus go up by exactly one, now read through placeChoice().mapFocus(). I also need to check that AppModelProbe::setSelected and any QML or widget bindings to selection still point at the right object. The existing tests pin that down: change location, resume, the inspector columns and the action-blocked hint hiding once a place is chosen. They only need the call sites changed, so if they pass, the move kept behaviour.